Each subcommand that handles projects and the paper table (rescale, paper list, paper import, and the others beside them) parses its own arguments in its own loop. The rules drift apart: paper list reports "unknown argument" for anything except --json, while the others report "unknown option" or accept operands. Errors for a missing option value are also worded per command. I want all of these commands to follow one set of rules for options, option values and operands, so users get the same behaviour and messages everywhere. Each command's current checks and defaults should stay as they are.

Right now RunRescale walks the arguments with an ArgReader. It matches --format, --custom, --orientation and -o, each of which takes the next argument as its value. Any other word starting with '-' is an unknown option. The first bare word is the project, and a second one throws "more than one project given". RunPaperList loops over the raw arguments, takes --json and throws "unknown argument" for anything else. RunPaperImport has its own loop for --replace and a single FILE. These are three slightly different parsers for one job, and the other command files carry more copies.

The shared TCommandLine type already takes a table of known options, each marked with whether it takes a value. It exposes Operands(), Value(), Has(), Int(), Float() and Values(). I want each command to declare its options in that table and keep only its own checks. In RunRescale that means the operand-count check, "missing PROJECT", the custom-implies-format rule and "missing --format NAME". In RunPaperImport it means "more than one file given" and "missing FILE". Value(...).value_or("") keeps the empty-string defaults the later checks rely on. I could patch each loop until the messages agree, but the copies would drift again, and a single parser also gives one place to handle a missing option value.

Some edge cases need care. Paper list takes no operands, so a stray word now gets "unexpected operand X" instead of "unknown argument X". An unknown option is now rejected by the shared parser, so I need to check that it still fails with a usage error. The old loops treated a lone "-" as an option and an empty string as an operand. How TCommandLine classifies these still needs a look. The same goes for a repeated single-value option such as -o given twice: the old loop kept the last one, and I should confirm which one Value returns.

Tests should pin down several cases. Rescale with two projects fails, as does rescale with no project. --custom alone implies the custom format. -o with no following value gives a usage error, and so does an unknown option. Paper list accepts --json and rejects an operand. Paper import honours --replace and rejects a second file. Options placed before or after the operand should give the same result.